When a launch hands its photos to the running app, the result is only "acknowledged or not". Two cases look the same from outside: an app that is listening but never answers, and no app listening at all. A very long photo list can also exceed what the running app accepts in one message, and the hand-over then fails. Launches should tell these outcomes apart. One that reaches a listening but silent app should exit rather than open a second window that may open the same photos twice. An oversized list should still get its first photos through.

Today `handOver` returns a bool: true once the running app acknowledged, false otherwise. False covers both "nothing listens at the socket" and "something listens but did not acknowledge in time". So `claim` cannot choose properly. Nothing listening means this launch should take over, but a silent listener probably already has the photos, and a second window could open them again. I am replacing the bool with a three-way result (delivered, unanswered, noServer) and adding an `unanswered` role, where this process exits and the app keeps its socket. Callers in `claim` and the existing test still need a look so they compare against `delivered` rather than a truthy value.

For size, the channel cuts off a sender past a fixed limit, `maximumMessageBytes` (1 << 20, closing newline included). Sending the list anyway would get the connection dropped and look unanswered. Instead I build the message in a public `handOverMessage`: one compact JSON line holding the first photos that fit, plus a `leftOut` count. That way the running app can log how many were dropped, and tests can check the cut without a socket. Tests should pin that an oversized list stays within the limit and leaves out some photos but not all. A short list should come out as the plain photos object plus its newline, with leftOut 0. The running app should take the cut list and still answer the next launch on the same socket.